The help text for the simulator's --baud option reads oddly. The string is split in awkward places, with a lone "another, " fragment, so the source is hard to read and maintain. The wording and the behaviour described should stay exactly the same, with the text broken at natural phrase boundaries.

The --baud entry in the QCommandLineOption list builds its description from three adjacent string literals. The first one ends in the middle of a parenthetical with "(at ", the second is just "another, ", and the third carries the rest. The compiler joins them into one sentence, so the help output is already correct. The problem is purely in how the source reads. The line breaks look like leftovers from a reflow, and anyone editing the text has to piece the sentence back together in their head.

I'll regroup the literals at phrase boundaries. The parenthetical "(at another, answer garbage)" goes together, the list of speeds closes the second piece, and "0: no pacing, any speed." stands alone. The concatenated text must come out byte-for-byte identical, including the single spaces at each seam, so no word runs into the next or gets doubled. The value name "N" and the default "9600" stay as they are. A check could compare the --help output before and after. No other code depends on this string.